Several POSIX platform sources each carry their own private class that owns a file descriptor and closes it. The copies differ slightly in what they offer. One shared definition should replace them so that descriptor ownership behaves the same everywhere and fixes land once.

This file defines its own anonymous-namespace Descriptor. It holds an int, closes it in the destructor when it is non-negative, forbids copying, and offers get() and release(). Other POSIX files keep near-identical copies. One has only get(), one adds reset(int), and the trash code calls its version Fd, which adds a default of -1, move construction and assignment, and valid(). Every copy is slightly different, and any new need would be added in one place only. I am moving the class into a shared header, Descriptor_posix.h, and including it here in place of the local class.

The shared class has to cover everything the copies offer. That means a default-constructed invalid value, moves, get(), release(), reset(), and valid(), because the trash code now stores Descriptor members in OpenTrash and returns them by value. Move assignment in the old Fd swapped values instead of closing first, so the shared version needs a closer look there. This file only uses get() and release(), so its behaviour should not change. A test should pin down close-on-destruction, that nothing is closed after release(), that reset() closes the old descriptor, and that a moved-from object no longer closes anything.